Today the octave bands window shows levels only in dBFS, or in dB(A)/dB(C) when weighted, even when the recording device has been calibrated. It also ignores the device's measurement microphone response file. Users measuring real sound want to read band levels in dB SPL when the device has a calibration, and want the mic's frequency response taken out of each band. Without this, readings from a calibrated setup are not comparable to an SPL meter. The SPL display should be a user choice on the scale panel and should persist.

The bands header declares the TFormBands window. Its scale panel holds the fraction, averaging, weighting and peak-hold controls plus the top and span sliders, and nothing that knows about device calibration. The frame code labels the axis through a weighting-only unit function and draws raw BandMeter readings. Calibrations are stored per device, probably keyed by DeviceName, and carry an optional offset and a microphone file. The bands view reads neither of them.

I'll add a "dB SPL when calibrated" checkbox to the scale panel. It is wired to ChoiceChange and stored in BandsSpl, and the panel grows taller to fit it. The window keeps two per-frame members: an optional SPL offset and a MicResponse. Public accessors let the plot panel and the readout read them. DrawBandsFrame reloads the calibration each time, so switching devices or editing the calibration shows up without extra plumbing. The offset is set only when BandsSpl is on and the calibration has one. The mic response loads whenever a file is given and parses ok, whatever the checkbox says, because correcting the response is about accuracy, not about which unit is shown.

I keep the dB values stored and drawn in dBFS and add the offset only in the labels (grid, unit, readout). Shifting the data itself would upset the top and span choices. The unit reads "dB SPL" only when unweighted; A and C stay as they are. The CSV passes no offset, so its units don't change. The mic subtraction needs care: silence must stay at SilenceDb, and nothing may drop below it. Tests should pin these down: interpolation at a band centre (for example 3 dB at 1 kHz on a 0–6 dB ramp from 100 Hz to 10 kHz), the flat hold below the first point, an empty response leaving the reading unchanged, and silence being kept.